The song-phase CPU figure in the benchmark is inflated by the benchmark's own recorder. Its reader thread does hundreds of small reads a second, and that cost is counted against the deck. The reported percentage should reflect only what the deck costs, consistent with how the three-row measure reports it.

Right now measureSongPhase samples BenchSupport::cpuMs() before and after the wait. It divides the difference by the wall-clock span from Player::wallClockMs() to get cpuPercent. That is whole-process CPU, so it includes the recorder's reader thread, which is pure bench overhead. The comment I'm adding says the three-row measure already excludes that thread. I'll follow the same convention: subtract recorder.readerCpuMs() from the process CPU at both ends of the window, so only the delta attributable to the deck remains.

Subtracting at both ends matters. Otherwise the reader's CPU accumulated before fromMs would be wrongly removed. readerCpuMs probably already exists for the other measure, but I still need to confirm it returns cumulative thread CPU in milliseconds, on the same clock basis as cpuMs. A sanity check should show the song-phase percentage drops by roughly the reader's share and stays non-negative.